Configuring a task-button row sets bounds, alignment, padding, link style, image and auto-height one after another, and each of these can trigger its own layout pass on the button. Setting up a row should lay it out once, after all its properties are applied, not repeatedly with half-configured state.

SetupRow applies a run of property setters to a Tkx_TaskButton: SetBounds, SetAlign, the inner padding, SetLinkStyle, the optional SetImage and finally SetAutoHeight(true). Each of these probably calls UpdateLayout, so a single row goes through several layout passes. The intermediate passes see a partly configured button, for example bounds and alignment laid out before the image or link style is in place. That is wasted work, and it may leave a transient height.

The button now offers BeginUpdate and EndUpdate, where the outermost EndUpdate lays out once. I bracket the whole body of SetupRow with them. I prefer this over reordering the setters, which would still leave one pass per setter. The lock is a counter, so nesting is fine. I should check whether SetupHeader and SetupFooter need the same treatment. A test should confirm that a row built with an icon and one without end up with the same final height and link rects as before, and that layout runs once at EndUpdate.